When SDL cannot show one of its message boxes, the player gets nothing at all. The about panel, the debug window, and the dialogs' messages, yes/no questions and error window all just behave as if the box had been closed. This happens on an X server without the core fonts SDL's X11 boxes need. Nobody learns what the box would have said, or why it failed.

A box that cannot be shown should never be silent. Its title, its text and SDL's reason should go to standard error, and the game should carry on as if the box had been closed. Headless runs should stay quiet as before.

Today there are two separate paths to SDL's message box. The shell windows file has its own `SdlBox`, reached through `Ask`, which the tests can swap out with `ShellWindows_SetBox`. The dialogs file has a second `Ask` that builds `SDL_MessageBoxData` directly. Both treat a nonzero return from `SDL_ShowMessageBox` the same as "nothing shown": they return -1 and throw away `SDL_GetError`. A question then answers no and the debug window does nothing, with no trace of either. On a server lacking core fonts, every box fails this way, and the user cannot tell that anything happened.

The root problem is that "failed" and "not shown" are folded into one value. I want the box function itself to report failure as a separate result, `kShellBoxFailed` (-2), with SDL's reason in an out-parameter. One caller-facing entry point, `ShellWindows_ShowBox`, then turns that result into a line on stderr and returns -1, so callers keep their old closed-box behaviour. I could have patched the stderr write into both existing paths. But that duplicates the reporting, and the dialogs could not be faked in tests the way the shell windows already are. Routing the dialogs through the same box gives one place for the behaviour and one fake, `FakeShellBox`, covering both.

The two callers need different things from the box, so the request becomes a struct, `ShellBoxRequest`. The dialogs' yes/no puts "No" first and "Yes" second, with Return on Yes and Escape on No. The shell windows want Return on the first button and Escape on the last. So the struct carries a Return index and an Escape index, where -1 for Escape means the last button. It also has an error flag, because the error window should get `SDL_MESSAGEBOX_ERROR`. Finally it has a `textOnConsole` flag: messages and errors already write their text to stderr, so a failure there should add only the title and reason, not the text a second time. The old fixed array sized by `kDebugActionCount`, which silently clipped the count, becomes a vector sized to the request.

Edge cases I need to handle. Null title or text are replaced by empty strings before showing and before printing. An empty reason prints as "no reason given". No video, null buttons or a zero count return -1 without printing, because nothing failed; there was simply nothing to show. A headless run returns -1 before touching the box at all. Return and Escape indices out of range fall back: Return gets no default and Escape goes to the last button. Any existing `CanShow` helpers go away, since the headless and video checks now live in one place. The dialogs file no longer needs to include SDL directly.

Other places need updating too. The dialogs' `Ask` takes button labels plus the Return and Escape indices. The message and error paths need their `textOnConsole` and error flags set, which I still need to check as I update them. The header comments in both files should describe the shared box and the new failure behaviour. The `ShellBox` signature changes, so the test fake has to be updated to match.

For tests, the fake box should be able to fail with a given reason. The debug-window test should trigger both keys with the box failing. It should check that stderr holds exactly the "cannot show the box" lines with title, reason and text for the about panel and the debug window. It should also check that the run stays paused and still running. A dialogs test should check that a question returns the pressed button, that a failed box answers as cancelled, and that a message's or error's failure prints only the title and reason.